When a grid of pictures is processed in parallel, error messages reach the user in whatever order the worker threads finish. For example, a project whose picture files are missing opens with a warning that names the missing files in a shuffled, run-dependent order. Messages about the grid's pictures should come in grid order, which is the order the tasks were submitted, however the workers happen to finish. Users can then match each message to its picture, and the output stays the same from run to run.

Today, when BwPipelineBatch::serve retires a task, it calls done() and then forwardErrors(). That method pushes the task's collected errors straight to the caller's progress and clears them. Tasks run concurrently, so error order follows completion order. A slow first picture lets later pictures' messages go out ahead of it, and a warning that lists the first few missing pictures can then name the wrong ones.

My plan is to give each task a sequence number when it is submitted. On retirement I take its errors out, with a new takeErrors() split out of forwardErrors(), and park them with the caller's progress under that number. Then I flush every parked entry, starting from the next number still expected, for as long as the run is contiguous. Buffering in the batch keeps the order decision in one place, and workers never have to wait for each other. I skip entries whose progress is null but still advance past them. Any task without errors must still fill its slot, or later slots would stall forever.

The test has to force completion out of order. I will use two workers and make the first task's pixel step block on a semaphore that the second task releases in done(). The tryAcquire timeout turns a hang into a visible "never released" error instead of a stuck test. A third task confirms that flushing continues past the stalled slot. The collected errors must read exactly "slot 0", "slot 1", "slot 2".